The results window can only fetch correction-journal entries by passing an explicit list of result IDs. When it lists sets found by a search, it needs the corrections for exactly those sets. Today that means collecting every listed ID and sending them as parameters. Instead, the journal should be queried with the same conditions the search used on RESULTS. Otherwise, long lists become awkward.

Today EntriesFor builds "resultID IN (...)" from the given IDs, optionally adds a "changedAt >" condition on the dialect's date parameter, and then reads the rows in the same function. The reading part is the valuable bit: it reads the time as text with milliseconds so no client time zone is applied, and it differs for PostgreSQL. I don't want to copy that. So I'm moving the read into a private Entries(condition, values) helper. EntriesFor keeps its early return, now returning {}, and builds its condition before calling the helper.

The new EntriesForResultsWhere wraps the caller's RESULTS condition as a subquery, "resultID IN (SELECT ID FROM RESULTS WHERE …)". It passes the values through unchanged and bails out when there is no database or the journal is not Available. The caller, Sorvind::OnSearch, now keeps its condition text separately, starting with " AND …". Its column names are qualified with RESULTS. so they stay unambiguous inside the subquery. That condition probably needs a leading "1=1" or similar when it is passed in, which I still need to check. Tests should compare journal rows after corrections and after failed corrections.